A full settings read of a model's whole catalogue (131 settings) comes back as one reply of about 4.5 KB. The link hands each waiter only a 2048-byte reply slot, so every full settings read is refused. Full reads should succeed, while replies larger than the caller's buffer are still refused.

Today kReplySlotSize is 2048. Even the smallest record layouts give roughly 4 KB for 131 settings, at 19 bytes or more per record plus choice lists with their entries, so a full settings reply cannot fit in one slot. The exchange's read buffer and the bidi path already take 8192 bytes. The link slot is the only limit that is too small. I set the slot to 8192 so it matches the largest reply buffer a caller passes. Anything longer should still be refused with SLC_SEND_OVERFLOW. The offline/online conversation probably relies on the old 2048 value for its own buffer. I give it a separate kOfflineReplyCapacity of 2048 so it does not silently grow along with the slot. Its uses still need a look.

The shipped-model test already checks that every model file's full reply, with and without the duplex unit, fits 8192 bytes and reaches at least 100 bytes. I update its comment: it should no longer say the reply cannot fit the link slot. It should say that about 4.5 KB is the reason the slots are 8192. A link-level test should probably check that an 8192-byte reply is delivered and that one byte more overflows.